When settings are captured from a TALVEN instrument over a line that corrupts bytes, a garbled reply can currently land in the capture as if it were the instrument's real value. For example, a wrong serial number, usage text, contrast, temperature adjustment or pressure unit gets saved with nothing flagged. A capture taken on a bad line should either hold the instrument's own value for each setting or name that setting as not read. It should never silently keep a wrong one, because the saved file is later used to restore the instrument.

Today the capture steps read each setting once. GetText calls GetValueString a single time and hands back whatever text arrived. Numeric settings go through GetValueLong, also once. On a line that flips bits, a single read can yield a plausible but corrupted value. That value is stored and its captured bit is set, so nothing tells the operator it is wrong. The logger path has the same weakness in RunMember's single ReadMember, and it also has a write side that trusts the logger's confirmation.

My plan is to accept a value only when two reads agree, with a third read to decide if the first two differ. I prefer this to trusting any one read, because a checksum isn't available to me in this protocol. Numbers should pass through the same agreement on their text and be parsed afterwards, so the number path gets the same protection. A few edge cases need care. A refusal or a lost line is the setting's real answer and should return at once. Only a garbled reply (kErrNotUnderstood) is worth reading again, and the last attempt's error is the one that comes back. Two empty reads must not count as agreeing. When nothing agrees, I log it and return kErrNotUnderstood, so the setting gets marked as missed rather than captured. The logger module needs its own version of the read agreement, plus a write that reads the value back and writes again on a mismatch.

The test should run a TALVEN with known values through many seeded noisy captures at a 1e-2 per-byte rate. It skips any run where nothing was kept. For every setting whose captured bit is set, it asserts the stored value equals the instrument's own. Between seeds it reconnects after any run it does not skip, and it clears the injected faults after each capture.